Reading an Enigma settings or bouquet file and saving it again changes data the receiver depends on.

Some transponder data lines stop being readable as numbers partway through. For those, the save writes normalised fields in place of what the file had. A service whose reference line carries something other than a plain number after its type loses that text. A bouquet marker that carries a name after its ten reference numbers, such as "%3a%3a T2Mi %3a%3a", loses the name the receiver shows.

Entries kept as read, like some stream references, are dropped when the bouquet is written back in the same version it came from. A load and save in the same format should give back what the receiver reads and shows.

The transponder reader currently parses the extras of a data line with ReadExtras. It fills the known fields with TryParseInt and keeps whatever follows in ExtraFields. ReadPlainTransponder returns 0 for certain field shapes and for QB-One's terrestrial entries. The receiver, though, reads "%d:%d:..." and stops at the first field that is not a number, or at a number followed by something other than ":". Whatever lies past that point keeps its default.

If I keep only the parsed values, a save writes a line the receiver never saw. So TY_ENIG_TP gets a KeptLine string holding the data line as read. It is written back unchanged as long as the transponder still holds what was read from it. The scan that finds where the receiver stops belongs in a scanner of its own that mimics the receiver's number reading: leading blanks, an optional sign, digits. ReadPlainTransponder's check on f[4] becomes a length of 1 to 9 for every kind, not just non-empty for 'S', so odd lines fall through to the general reader.

For services, the text after the type in the reference line is kept in RefTail, flagged by RefTailKept, because the receiver either skips extra fields or drops the service. For bouquets, a marker's third entry element carries the path and name after its ten numbers, as read. TY_ENIG_UB gets a ReadVersion, 0 for bouquets made in the editor. WritesBouquetEntry gains an overload that keeps every entry when writing to the version the bouquet came from, and FormatLossOf should use it.

Tests need to pin down several things. Names carried in references must survive a save and read back to what the receiver displays, with a "#DESCRIPTION" line taking precedence. The round-trip test in every version must set ReadVersion on the expected bouquets. Still to check: that editing a transponder drops KeptLine so new values are written.